When both the Quev module and the USB3000 are up, the acquisition page shows the USB3000's rate table, but the runs do not follow it. A Long recording records on the Quev module first and then records again on the USB3000, replacing the first result, so the operator waits for two recordings and gets one. Real mode streams from the Quev module even though the rates on screen are the USB3000's. Real and Long should both run on the module whose rates the page shows: the USB3000 whenever it is up, otherwise the Quev module.

Right now SpeedButtonRecordClick only checks that some module is up. In Long mode it then calls RecordLongPass for the Quev module if QuevPresent is set, and afterwards for the USB3000 if Usb3000Present is set, first switching DataRate to kUsb3000LongRate. With both modules up, that means two complete recordings, and the second overwrites the first. The page, though, picks its rate table from Usb3000Present. The real-time worker's ReadyRealTimeModule does the opposite and prefers the Quev module. So three places make three different choices about which module is active.

The cause is that no single rule says which module the page uses. I'll add one, AcquisitionPageModule, next to the Module enum: it returns the USB3000 if it is up, else the Quev module if that is up, else nothing. The record click, TrackBarQChange and ReadyRealTimeModule will all ask it. I could instead reorder the checks in each place, but that just repeats the same logic three times, and it would drift apart again. In this file the guard becomes "no module means return". Long mode then sets the USB3000 rate only when that module is chosen and makes one call to the recording function. With a single pass per click, RecordLongPass should simply be called RecordLong. AnyModuleUp is no longer needed.

Some things stay on the Quev module no matter what this says: balancing, the metrology recording and the sweep. The header comment should state that. In RealTimeModule the bool usb3000 becomes an adc::Module kind, so any place that reads that field needs to be checked. ReadyRealTimeModule must still return null when the chosen module's handle is null. It should not fall back to the other module, because the rate shown belongs to the chosen one.

For tests, the existing long-recording test that brings up both modules gets split in two. One brings up only the Quev module and checks its control table and log line. The other brings up both modules, with a 10 s record time. It checks that the Quev module receives no SET_INPUT_PARS, START_READ or ReadData calls, that the USB3000 receives one SET_INPUT_PARS and one START_READ plus its ReadData calls, that the run takes about one record time, and that there is a single log line at 3000 kHz. The real-time test expecting the Quev module to stream alone when both are up no longer holds and should be deleted.